A plain `select * from TABLE` on a directory of local tables runs through the local SQL engine. A grid over a big dBase table therefore cannot jump to a row, to the last row, or report its row count without reading everything in between. When deleted records are hidden, the table cursor is no better: any jump or count makes it list every visible record first. Plain table reads should position directly, in both directions, and count cheaply, skipping deleted records correctly. Separately, saving an edit must not silently overwrite a record that another program changed after it was read.

Today `DirConnection::prepare` hands every statement to the local SQL engine, even a bare `select * from NAME`. The table's own `TableCursor` never gets used for it. That cursor reads lazily past deleted records only while `pos_` equals `scanPos_`, so only for a straight forward read. Any seek elsewhere, and any `rowCount()` call, falls into `build()`, which makes `order_`, a list of every visible record. `deleteRow` also sets `scanPos_` to -1. After a delete the lazy path is effectively gone, and every later read goes through the built list.

My plan is to keep the lazy path for the unsorted, hidden-deletes case and make it reach any row without that list. I'll record anchors in a map from row to record number, one every `kAnchorStep` (256) visible rows passed, with row 0 always present. `placeScan(row)` then picks the cheapest start. It can walk forward from the nearest anchor below, or continue from the current scan position if the target lies ahead. Once the visible total is known, it can instead walk deleted flags backward from the end. `read` always places the scan and then calls `readSkippingDeleted`, which also drops anchors as it goes. When it reaches the last record it records `visible_`, so a full read gives the count for free. `rowCount()` for this case counts the non-deleted flags once, without building anything. `countKnown()` reports whatever is already known and does no extra work. I prefer this to keeping `order_` around, because for a big table that vector costs memory and a full pass even when the grid only wants the last page.

Every change to which records exist has to invalidate this state. `appendRow`, `deleteRow` and `undeleteRow` will call a `forgetScan()` that resets anchors to {0→0}, resets the scan to row 0, and marks `visible_` unknown. For edge cases: a row past the end just stops at the record count, so `rowAt` returns nothing there. The end walk is only chosen when `row <= visible_`. Because row 0 is always an anchor, stepping back from `upper_bound` is always valid.

For `prepare`, I'll recognise only the exact shape `select * from NAME`. NAME can be bare or double-quoted, with doubled quotes inside; blanks are allowed and so is a final `;`. A name starting with `:` is treated as a parameter and rejected. If `openTable` throws, I fall back to the local SQL engine, so the user gets its error message rather than mine. The statement object gives out the cursor it already opened on the first `execute()` and opens a fresh one after that. Binding a parameter is refused, because there are none.

`updateRow` will first drop the file's read-ahead buffer and reread the record. If the key is out of range, the values differ, or the record has become deleted, it throws `recordChangedError()`. This matches how the server backends now guard edits with a row version.

The test should build a dBase table of 2000 rows and delete every third row plus all rows with ID above 1990. It should then check the count and the last row, then `rowAt` with jumps forward, backward, to 0, to the last index, and past the end, all under a tiny block budget so rows really are given up and read again.